The expected values in the calculator's test tables have no stated origin. A reader cannot tell whether they are trusted reference figures or just the program's own output. Say where they come from and how they were checked. Make plain that the power figures are the window's approximation and not the exact power, so no one takes them for exact values.

The test tables hold texts and record fields for the pooled sd, d, r, two-sided significance and power. Nothing near them says how those digits were obtained. They are in fact the program's own outputs. I check them against tests/data/calculator_values.py, which recomputes the statistics with mpmath at 30 digits and formats them the way the window does. I want a comment above the tables that names that script and quotes a few spot values, such as sizes 10 and 15 under Student and under Gauss, and t 2.5 on 30 df. A maintainer can then rerun the check instead of trusting bare numbers. Rows that end in a message are only checked for what they write before it, and the comment should say so.

Power is the caveat. The window approximates it with a shifted central t beyond the critical t, so those rows pin the program's digits and do not pin the truth. I state the exact noncentral-t values beside the shown ones so the gap is visible. Under Gauss the window's power matches the exact one to every digit shown, and I say that too. This is comment-only, so no test behaviour changes.